At 144 DPI (a 150% display) the dialog font comes out at 17 pixels. A dialog template at 8 points should get 16 pixels there, and 11 at 96 DPI. The oversized font inflates the dialog units, so the window is more than half as large again. The DPI test only checks the width ratio, and only loosely. The font should follow the 8-point rule at any DPI, and the window should scale by close to 1.5 in both width and height. The overlap check also needs to tolerate the wider neighbour borders that come with a higher DPI.

Today `SetDpi` builds the font as 11 pixels at 96 DPI and scales that by the DPI ratio, which gives 17 at 144. The dialog units come from that font's average character width and height, so every DLU-placed size, and the window as a whole, grows slightly more than 1.5. The test `DialogFontFollowsTheDpi` even pins `lfHeight` at -17. The rule a dialog template actually follows is 8 points at the DPI. `MulDiv(8, dpi, 72)` yields 11 at 96 and 16 at 144, so I compute the pixel height that way and build the fonts at that pixel size.

In the test, the expected height at 144 becomes -16, and the comment changes to name the 8-point rule. The window check still asserts that width and height equal the DLU size plus the fixed caption and border pixels. The ratio check is weaker than it should be: it compares only `cx`, and it accepts anything between 1.40 and 1.60. I tighten it to 1.45–1.55 and apply it to both `cx` and `cy` with a small loop over pairs. That needs `<utility>` for `std::pair`. The streamed "was -> is" message should make a failure readable. Rounding of the average character width could push a dimension near a bound, so the per-axis message matters.

The page walk calls `test::Problems`, which flags any overlap between sibling controls more than 3 pixels both wide and tall as a cover. At 144 DPI, neighbouring borders scale up, so a genuine border overlap can exceed 3 pixels without being a real cover. `Problems` gains a sliver argument that defaults to 3. Existing callers stay unchanged, and the 144-DPI walk passes `font144.Px(3)`, which scales the tolerance with the DPI rather than loosening it everywhere.

Elsewhere, the font code computes base units through a shared helper. It also keeps the 96-DPI units so page lengths can scale the way the units do. Those callers probably need a look for any fixed pixel areas that sit next to DLU-placed controls. The tests should pin down three things: the 16-pixel height, both axes within 1.45–1.55 of their 96-DPI size, and clean pages at 144 DPI.